The résumé backup code and the sharing payload code each carry their own hand-written pretty-printing JSON writer. Both use two-space indentation, keys sorted by byte order, and `"/"` escaped as `"\/"`. The two copies have already started to drift apart: one skips members that have no writer, one sorts stably, and only the backup copy can stream to a device or write Base64. I want a single shared writer that both places use. The backup documents on disk and the sharing payloads must keep exactly the same bytes, because existing files and readers depend on that layout.

Right now the backup file defines its own BackupJsonWriter class. It takes a QByteArray and can optionally take a QIODevice. Its object() stable-sorts the members with strcmp and opens each one on a new indented line with `"key" : value`. It writes `{}` and `[]` for empty containers and escapes strings by copying runs of plain bytes. Its base64String encodes in blocks of 3 × 1024 input bytes, escaping every `"/"` as it goes. Once the buffer reaches 1 << 20 bytes, flushIfFull hands it to the device, and finish() reports whether any write failed. The class also has two helpers that only the backup needs: date(), which writes UTC ISO 8601 with a Z, and uuid(), which writes upper-case without braces. The sharing payload file has a near copy called PayloadJsonWriter, with a slower per-byte escaper and no streaming.

The cause is plain duplication. Two writers that must produce the same dialect are already differing in small ways. I plan to move the general machinery into a shared PrettyJsonWriter in the platform layer and point both callers at it. Dates and UUIDs are backup-specific formats, so they do not belong in a general writer. I'll turn them into free functions in this file, writeDate(w, value) and writeUuid(w, value), built on the writer's utf8String. Each writePortfolio, writeResume and writePayload lambda then calls those helpers instead of member functions. Member stays a nested type, so the std::vector<PrettyJsonWriter::Member> declarations carry over unchanged.

I considered keeping BackupJsonWriter and having the payload code include it. That would leak backup-only concepts like dates, UUIDs and streaming into sharing. The other option, leaving two writers and syncing them by hand, is exactly the situation I'm trying to end. The shared writer has to take the superset of behaviour. That means the optional device with roughly 1 MB flushing, finish(), base64String, and the run-copying escaper. It also probably needs to drop members whose writer is empty, because the payload side relies on that. On the backup side this is harmless, since optional members are only pushed when they have a value.

Sorting needs care. The backup side uses stable_sort and the payload side used sort. Keys inside a single object are unique, so the order comes out the same either way. I'd keep the stable sort in the shared writer so nothing can depend on luck. Byte order through strcmp has to stay, and so does escaping `"/"` in both strings and Base64. Control characters must keep coming out as `\n`, `\r`, `\t`, `\b`, `\f` or `\u00XX` with lower-case hex.

Beyond the two call sites here, writeDocument still reserves about a megabyte plus slack and passes file.device(). It still ignores finish() and lets commit() report the failure. encodeUserBackup still writes into a reserved buffer with no device. The payload file loses its anonymous-namespace class and some now-unused includes, and the shared header has to be added to the build. Its remaining callers probably used take(), so the shared writer either needs an equivalent or those callers need to own the buffer themselves. That still needs a look.

The tests should pin the bytes. encodeUserBackup on a fixture payload should match a stored expected document. That fixture should include empty lists, optional dates both present and absent, strings containing `"/"` and control characters, and images whose Base64 contains `"/"` and needs both kinds of padding. A document large enough to cross the flush threshold should come out identical through writeDocument and through encodeUserBackup. The sharing payload output should also match what it produced before.